When converting to a USB stick, an SD card, an NTFS drive or a Windows share, output names built from tags or typed names can contain characters those file systems refuse. Examples are ':' , '?', '*', quotes, trailing dots or spaces, and device names such as CON or COM1, so writes fail or names get mangled. Destinations should get names these file systems accept. This should happen automatically for such targets, and users should be able to force it on or off with `--safe-names {auto,always,never}`.

Today FinderElement builds a destination in three ways, and none of them is portable. For the mirrored tree, destinationFolder only strips control characters from each relative folder component. A typed or default name goes through safeFileName, which strips control characters and cuts the base to fit 255 bytes. A pattern path is whatever DestinationPattern::expand returns. All three are fine on ext4 but can break on FAT, exFAT, NTFS or SMB. The rules carry no knowledge of the target file system, so I am adding a portableNames flag to DestinationRules. How it gets set from the folder's file system kind or the command-line option belongs elsewhere and still needs wiring and a check.

At each of the three points I branch on rules.portableNames. For tree folders I use portableComponent. For the typed or default name I use portableFileName, which cuts the base and keeps the extension. For the patterned path I apply portablePath after expansion rather than sanitising tag values before expansion. That way every final component is covered, including literal text in the pattern, and the last component keeps its extension. When the flag is off, the old behaviour stays exactly the same. Tests should pin down the character mapping, trailing dot and space removal, device names with and without an extension, the 255 UTF-16 unit limit with no split surrogate pair, and that an expanded value such as "%album%" stays literal text.